When the screen switches from one song to another while a theory operation for the first song is still running or has failed, that operation's progress and error get lost or show up on the wrong song. Each song should keep its own theory operation state, so returning to a song shows its ongoing work or error again. The song's audio box should also survive a rebuild of the presentation for the same song instead of being recreated.

Right now the screen holds a single SongTheoryRunner in m_theoryRunner, along with m_isGeneratingTheory and the theory error label. So whatever runner exists belongs to the screen, not to a song. If I show another song while a run is in progress, the busy state and any error either follow me onto the new song or get thrown away. I plan to keep the runners in a QHash keyed by song id, using a static keyOf(Song). Then m_theoryRunner becomes only a pointer to the shown song's entry. A useRunnerFor(song) call swaps it in and copies that runner's error and busy state into the screen. A runner for a song no longer shown stays in the hash while it is still running or holds an error. forgetIdleRunner drops it once it has nothing left to show, so the hash does not grow with every song visited.

The rebuild path also needs m_contentKey, which records the song the presentation was built for. When rebuild() runs again for the same key, the existing AudioFileBox is moved into the new content through m_carriedAudio instead of being recreated. It is a QPointer so it is safe if the box is destroyed meanwhile. I still need to check the runner's signal connections. A finishing runner for a hidden song must not touch the visible widgets, and must call forgetIdleRunner when it succeeds. Tests should cover switching away mid-run and back, an error persisting per song, and the entry being removed after a successful background run.